Screens built on the record toolbar that want a button of their own, like the "选择&R" select button on the "other" screen, must reach into the toolbar's action list to place it before "退出&Q" with its own separator. Screens also repeat the Insert/Edit state check. Both should be simple shared operations on the record screen base.

Today TfrmOther finds the separator in front of btnQuit by index. It creates btnSelect with AddToolAction, removes it, reinserts it before btnQuit, then inserts another separator. So the separator it keeps as sepSelect is the record buttons' own, not the new one next to "选择&R". Hiding it is probably not what was meant. I'll give RecordScreen a protected insertBarAction that creates the action, moves it before m_bar.btnQuit, inserts a separator before btnQuit, and hands that separator back through an optional out-pointer. Callers then hide the separator that really belongs to their action. The icon is passed as a QStyle::StandardPixmap, so the header needs to include QStyle.

While I'm in RecordScreen, onPick and takeChoice each repeat the Insert-or-Edit test, so I'll move it into a public pending(). A test should check that btnSelect sits right before btnQuit with the returned separator between them. It should also check that the separator the select mode shows is the one next to btnSelect.